Zone files may give a record's rdata in the RFC 3597 generic form: "\#", the length in bytes, then the bytes in hex. Other tools write this form, but our master file parser does not treat it as the record it encodes. A record of a type we know, such as A, MX, TXT, SOA, LOC, WKS, NSEC or RRSIG, should load as that record and be written back in the type's normal text form, including inside a disabled-record marker. Generic data that does not make a valid record of its type should be refused on its line as an incorrect format.

Today readRdata takes the first token and goes straight to the type's reader: readSOA, readLOC, or the general word-by-word path. Nothing treats a bare "\#" word as special. It is probably read as ordinary text, so a TXT would hold "\#" and the hex as strings and an MX would get garbage fields, or the line fails for the wrong reason. Either way, the record we hold is not the one the file encodes. The writer then puts out something that is not that record, and nothing is in the type's own form.

I want the check at the top of readRdata, before the per-type branches. It fires when the token is a Word whose text is exactly "\#" and zuRRTypeInfoFor(type) knows the type. A quoted "\#" must not trigger it, and I have to check that the token kind keeps that case apart, so a quoted string stays plain TXT text. A new private readGeneric does the work and needs a declaration in the class header next to readSOA and readLOC.

I could keep the generic text as the rdata, but then every later consumer (the writer, comparisons, field access for SOA or LOC) would have to handle two forms of one record. Decoding the wire bytes into the type's own text fields once, at parse time, means the rest of the code sees an ordinary record. So readGeneric reads the length, collects hex across any number of words, decodes it with zuHexDecode, and passes the bytes to zuWireRdataToText. That function has to refuse anything that is not a valid record.

For the length, it must be a Word of one to five digits, checked with zuIsDigits, and at most 0xFFFF. A missing length, a bare "\#", or 65536 is refused. The hex may be split anywhere, even mid-byte, though the NSEC cases split their bitmap between bytes, and it may span parentheses over several lines. I stop as soon as the accumulated hex is longer than twice the length rather than buffering unbounded input. At the end the hex must be exactly twice the length and must decode. Short data, leftover data, an odd digit count, and non-hex characters are all refused. The wire decoder must also refuse a compression pointer in a name, an empty TXT rdata, a string length that runs past the data, a LOC whose version is not 0, and a WKS bitmap ending in a zero byte. That last rule keeps text like "10.0.0.1 17" a single canonical encoding. A type of the system's own, like WINS, should still be refused. I think it reaches the old path because the table has no info for it, and that path refuses it, but this needs a look.

The test should give, for each type, the generic line and the exact text rdata it becomes. That includes escaping of label bytes that mean something in zone text (dot, "@", "$", space, ";", ">"), and TXT quoting of quotes, backslashes, empty strings and 8-bit bytes. Each case runs both enabled and inside a ";<!dis:...>" marker, skipping the marker for multi-line input because a marker is one line. It then round-trips through the writer. The writer puts an SOA first, so both sides are sorted by name before comparing.

The refusal cases check the exact message: Error in file "t.zone" line 2. Incorrect format. Finally, a quoted "\#" followed by 3 must read as two TXT strings.